Plain SELECT statements and parenthesized queries are still refused as "not available yet". Users want to run them, including UNION queries. A single-table SELECT run at the top level should give back a live view of the table. That view should show only the selected columns, in select-list order and under their aliases, not every column of the table. This matters because SELECT is the most basic query a user runs.

Today the statement factory sends skUnion to the same refusal path as INSERT, UPDATE and DELETE, and the processor test still expects "select 1" and "(select 1)" to be refused. I am wiring skUnion to a real query class and dropping those two cases from the refusal test. In the access-object layer, TMRVAOTable::Execute installs the SQL filter on FResult. When the table is the root, though, nothing narrows the result to the select list, so the live view would expose every physical column. I could copy rows into a new result, but that would lose the live-view property. Instead, when isRoot and FHasSetResultFields hold, I walk FResultFieldsOrder and pass field names plus aliases to FResult->ApplyProjection. Where DisplayName is empty the alias falls back to FieldName. An empty list skips the projection.

Two helpers are needed too. VisibleFields returns the explicit order once result fields are set or any order exists, and otherwise every link not marked IsHidden. SetTableAlias rewrites each link's TableAlias and clears TableName, so qualified references resolve through the alias. Tests should check that a root single-table select with aliases shows exactly those columns, named and ordered as written. They should also check that hidden columns stay out of the default visible set, and that "select 1" is no longer refused.